The keyboard and pickers a screen shows stay up when the screen goes away, except when a navigation stack pops or replaces it. Switching tabs or dismissing a presented screen leaves them hanging over the next screen. Any screen that stops being shown should put them down before it is told it will disappear.

Right now only NavigationController cleans up. It has a local helper that ends editing and calls PickerToolbar::dismissFor. It runs it on popToViewController for each popped screen after replaceTop, and in setViewControllers for the screens dropped from the stack. Every other way a screen leaves, such as tab selection, skips this step. The one place every leaving screen passes through is beginAppearance(false). So I will move the step into ViewController as putDownInputViews and call it just before viewWillDisappear. That call already recurses into visibleChild, so nested containers are covered, and NavigationController's copies go away.

It calls endEditing(true) so that a field that refuses to end editing still goes, as a cancel would. It drops the isViewLoaded guard, probably because appearance calls only reach loaded views; that still needs a check. Screens buried in a popped stack no longer get the call. They were covered before, so they should already have put theirs down.

Tests should check three things. Switching tabs with a field focused or a picker up clears both. The picker is already gone when viewWillDisappear runs. Pop-to-root still clears them.